Formatting a number into a fixed-width dialog field text is written out by hand in several places: the varnel1 dialog checks and varnel2's putinteger each do their own convert-then-truncate steps. One shared way to do this is wanted, so every field formats and truncates the same way.

Today kelvintext and inversetext start from an empty string, run realtostring with an F-format, and keep the first kValueWidth characters. counttext does something different. It fills a buffer with blank_text(kFieldTextLength), runs integertostring with "(I3)", and keeps the first kCountWidth characters. varnel2's putinteger repeats that integer pattern, while putreal already calls realfieldtext. The same steps are copied with small differences, and that is how field texts drift apart.

I'll put realfield and integerfield in shell/fields.h. Each takes a value, a format and a width and returns the truncated text. All three helpers here then become one-liners, and varnel2 switches to them. Its realfieldtext call probably goes away or gets folded into realfield, and I still need to check for other callers. The integer version has to keep the blank pre-fill to kFieldTextLength before integertostring, because that call seems to write into an existing buffer. The real version should keep starting from an empty string, as kelvintext does now. Since substr clamps, a result shorter than the width must come back whole, not padded. Tests should pin kelvintext, inversetext and counttext to their current output, including values too wide for the format and a count that fills all of "(I3)".